Pressing Ctrl-C during a command-line conversion (encode or decode) kills the process at once, which can leave a half-written output file and no summary. Conversions should stop cleanly like the other batch commands: say so once, leave no output for the unfinished file, and show which file is being converted and how far along it is.

Right now RunConvert calls RestoreDefaultInterrupt, on the grounds that a conversion touches no key, so SIGINT and SIGTERM go back to their default action. That reasoning misses the output file: a signal in the middle of a write leaves a partial file behind, and the process cannot clean up after it has been killed. Conversions also set filesAnnounced to false. Because of that, chooseFiles records every file as an outcome up front, and askYesNo has to pick the failed file from m_failedInput, which it takes from the ContinueAfterError text. That gives conversions a second bookkeeping path, and this path has no per-file progress text.

I want to stop special-casing conversions. The conversion steps (probably in the batch step code, which still needs a look) should announce each file with its own "encoding %s" or "decoding %s" text. The terminal UI then treats those texts like the encrypt, decrypt and test ones. I can then drop filesAnnounced, m_failedInput and RestoreDefaultInterrupt along with its include, and keep the installed handler. Checking for an interrupt during block progress, and not only in the pump, lets a large file stop partway through. That same per-block check can drive a throttled percentage display. The stop has to be reported only once, the file in progress must leave no output, and with --delete its source must be kept. A test should interrupt a multi-file convert and check three things: files finished earlier are kept, the current file leaves no output, and the notice appears once.